The file list control has no drag and drop at all. Files dropped onto it from Explorer or from our own shell views should simply be added to its rows: nothing is copied or moved, and the source keeps its files. Its rows, which can come from many different folders, should also be draggable out to other windows and to the shell tree and list. The file list should honour OleDragDrop, CopyMode and OnBeforeShellDrop the same way the shell list and tree already do. Today it cannot take part in any drag between views.

The shared drag-drop helper assumes two things about every view. First, a drop always goes to the shell's IDropTarget of the spot under the mouse: MoveTo asks SpotTarget and calls DragEnter, Track forwards DragOver, and DoDrop masks the offer with CopyModeEffects and hands the data to the target. Second, a drag out carries relative PIDLs of one folder, because TDragItems holds a single IShellFolder and its lists. The file list breaks both assumptions. Its rows come from arbitrary folders, and a drop onto it should not move anything on disk; it should only list the names.

For the drop side I am adding two hooks, TakesDrops and TakeDrop, both defaulting to off. Putting a separate IDropTarget into the file list would be the other route, but it would duplicate the spot tracking, hover timing, highlighting and registration that the helper already handles. When TakesDrops is true, MoveTo skips SpotTarget and treats the spot as accepted, so the highlight still appears. Track answers one effect from the offer: copy first, then link, then move. It never answers a combination. DoDrop sends the drop to TakeOwnDrop before any CopyMode masking. TakeOwnDrop always sets the answered effect to DROPEFFECT_NONE, so a move source never deletes its files. It returns S_OK even when the view is read-only, the data object is null, or no file names come out of GetFilenamesFromDataObject, because the source still needs an answer. BeforeDrop receives spot_ as its target (nullptr over the background) and can veto the drop through execute. Only after that does TakeDrop get the names. The null-dataObject fallback to dataObject_ has to move above the TakesDrops branch so that both paths use it.

For the drag side, TDragItems gets an absolute flag. In that case folder is unused, and the data object comes from ItemsDataObject instead of the folder's GetUIObjectOf. Allowed effects come from DragAttributes, which starts from CANCOPY | CANMOVE | CANLINK and ANDs in GetAttributesOf. For relative lists it asks the one folder. For absolute lists it probably has to bind each parent and ask it about its own child. Any failure should drop the attributes rather than overstate what the drag can do. The header comments for TDragItems, BeforeDrop and the file overview need updating to describe all of this.

Tests should cover these cases. A mouse drag from the shell list onto the file list adds the rows and leaves the source files in place. A move-only source also ends with no effect. BeforeDrop's veto prevents TakeDrop. Read-only or OleDragDrop off means nothing is taken. Rows from two folders can be dragged into the tree. DragWithMouse should take any TKivShellDragDrop, not just a TKivShellList, so the file list can serve as a source.